Text with combining marks, emoji sequences (ZWJ families, flags, keycaps, skin tones) and complex scripts like Devanagari or Thai is measured code point by code point. Terminals that lay out whole grapheme clusters, and kitty and tmux with their own rules, therefore draw it in a different number of cells than the library expects, and rows get misaligned. The session should turn on mode 2027 when the terminal reports it. Text should then be measured the way that terminal lays it out, and the screen fully redrawn when the measurement changes. This should be part of the recommended extensions.

Today use_answers does one thing. When TerminalAnswers is in the session, it turns synchronized output on where the answers show it and pushes the kitty flags. Nothing in the session touches how text is measured, so the width model stays at code points for every terminal. A terminal that answers DECRQM 2027 can lay out whole clusters once the mode is set. Kitty and tmux measure code points by their own rules. In each of these cases our cell counts and the terminal's disagree. I want a GraphemeClusters extension, session-spanning, with "\x1b[?2027h"/"\x1b[?2027l" in the protocol table. The model chosen then lives in text::set_width_model from dalk/cluster.hpp.

Enabling mode 2027 at set-up for every terminal that asks for it would be simpler, but the enable sequence should only go to a terminal that has answered that it supports the mode. So in set_up_session I take GraphemeClusters back out of session.active, the same way the kitty keyboard is deferred, and reset the model to CodePoints. The kitty and synchronized-output logic moves into its own helper so that use_answers stays readable. A second helper handles measurement. If answers.grapheme_clusters is a known mode and is not PermanentlyReset, I turn the mode on. That happens only if it is not already active, so repeated AnswersChanged events do not resend it, and it goes under an OrderedWrite. I also insert it into session.active and call prepare_signal_bytes so that the signal path restores it on exit. Then I select Clusters. Otherwise I look at the terminal name from the version answer. "kitty" gets KittyCodePoints and "tmux" gets TmuxCodePoints, and anything else keeps code points. That needs a small detail::terminal_name built on the existing split_version. All of this runs only when GraphemeClusters was requested.

The width model is global, so uninitialize_terminal must reset it to CodePoints. Otherwise a later session, or plain use of the text functions, would inherit a stale model. On the vn side, the AnswersChanged route should compare the model before and after use_answers. If it changed, every cell already on screen was measured the other way, so it needs to request a full redraw. The header docs for use_answers and recommended_extensions should mention the mode, and GraphemeClusters joins the recommended set.

Tests should pin down several things. Set-up leaves 2027 off and the model at code points. An answer reporting 2027 set or reset emits the enable sequence exactly once and selects Clusters. PermanentlyReset emits nothing. Kitty and tmux versions select their own models, and teardown restores CodePoints. The vterm rendering test should build its expected cells from text::cells and the code-point model, with zero-width code points riding in the previous cell, and it should gain pieces in many scripts and emoji sequences.